The image-editing tests each keep their own small helpers for reading a whole file, writing bytes to a file and checking whether a file exists. Other Win32 tests carry near-identical copies of the same helpers, each written slightly differently: some use streams, some the Win32 calls, and some return a vector where others return a string. The image-editing tests should use one shared set of test file helpers, the same ones the rest of the suite uses. A file that cannot be written should fail loudly instead of quietly. Every test should check the same things as before.

Today this test file defines three helpers of its own inside its local namespace. ReadFile opens a std::ifstream and returns the bytes as a vector of uint8_t. WriteFile opens a std::ofstream in truncating binary mode and never checks whether the write worked. FileExists calls GetFileAttributesW. The bitmap tests and the Files tests have their own TempFile, TempPath and ReadBytes copies. A shared testing_support header now gathers TempPath, FileExists, FileBytes and WriteFileBytes, built on the project's ReadWholeFile and WriteWholeFile. So the duplication here can go.

I will include the shared header and bring FileBytes, FileExists and WriteFileBytes in with using-declarations. That is simpler than qualifying every call site. The names also change: ReadFile and WriteFile shadow Win32 API names, which is confusing next to windows.h, and FileBytes and WriteFileBytes don't. I could keep the local helpers as thin wrappers under the old names, but that keeps the very duplication I want to remove. So I rename the call sites.

The main difference is the byte type. FileBytes returns a std::string, not a vector of uint8_t. The size comparisons in JpegQualityChangesTheFileSize and FailedSavesLeaveNoFileAndKeepTheOlderOne only call .size(), so they work unchanged. The equality check on the locked file can compare directly against "old", which reads better than building a vector.

WriteFileBytes has two overloads, one for a string_view and one for a vector of uint8_t. BitmapFile still returns a vector, so LoadSource can pass it straight through. The garbage-file test used a braced list {'B','M',1,2,3}. That list would still convert to the vector overload, but I build it as std::string("BM\x01\x02\x03", 5). The explicit length matters: it keeps every byte without depending on how the string literal would be measured. The "old" literal converts through string_view with no trouble.

One edge case: FileBytes returns an empty string when the file cannot be read. The old stream version gave an empty vector in that case too, so nothing changes there. WriteFileBytes now throws std::runtime_error when it cannot write. That is a change: a setup failure that used to pass silently now shows up as a test error instead of a confusing assertion later. In the locked-folder test the older file is written before the handle is opened, so the throw should not fire there. I also need to check whether the fstream, iterator and filesystem includes are still used elsewhere in this file, and drop any that aren't. The bitmap tests drop theirs in the same way.

No new tests are needed. The existing ones must still pin down the same behaviour. A garbage bitmap fails to load and drops the former picture. JPEG quality changes the output size. A save that fails leaves the older file byte for byte as "old", with no temporary file left behind. A later save replaces it with something larger than three bytes. If those all pass as they did before, the shared helpers behave the same as the local ones they replace.